Loading a proxy list only understands plain HTTP proxies today. Many published lists are SOCKS4 or SOCKS5. Entries may be written as socks4://, socks5:// or socks5h:// addresses, with user:password@ in front, or as address:port:user:password. All of these end up as bare HTTP entries. Users need to say what kind the scheme-less pairs in a file are: HTTP, SOCKS4, SOCKS5, or detect while testing. Entries that state their own kind should keep it. The headless --test run should accept this as --kind.

Loading also pops up its own error box when a file can't be read. Each caller, window or command line, should report that failure in its own way.

Right now LoadProxies takes a list, a source and an isText flag and returns an int. It gives -1 when the file dialog was cancelled or the file couldn't be read, and otherwise the number of pairs appended. When a read fails, ReadSourceFile, ReadSource and ExtractPairsAsRead each call ReportOpenError, which shows "Couldn't open source file: " plus the system error text through the parser's m_messageBox. That is why the headless run has to build the parser around an ErrorStreamBox. The parser also has no notion of proxy kind: every pair that ExtractPairs finds becomes a ProxyItem with just an address.

I want the parser to stop talking to the user. The read functions will return a small result that carries the error text, empty on success, and OpenError will build that text instead of showing it. Because the parser then holds no message box, LoadProxies can be called without an instance, as the headless run will do. LoadProxies will return a count together with the error. A cancelled dialog, meaning isText is false and the source is empty, still gives -1 but with no error text, so callers can tell a cancel from a failure. The headless run shows the error itself and then fails. The window's Load List presumably does the same through its own message box; its calling site still needs a look. AddProxy only needs the count.

For the kind, LoadProxies takes a plainKind for pairs written without a scheme. The pair extraction yields bare address:port strings, and the scheme and credentials sit in the surrounding text. So I won't teach ExtractPairs about them. Instead, after extraction I'll run a second pass, ProxyAddressForms::Apply, over the same text, starting at the list size recorded before appending. That keeps the old pair finding untouched and keeps the pass from touching items that were already in the list. AddProxy calls LoadProxies with three arguments, so the declaration needs a default for plainKind, probably HTTP, so manual adds behave as before.

There is one subtle spot in ReadSource. Once text.clear() runs before the return, I capture errno into a local first, rather than relying on errno surviving until OpenError reads it. The directory case, which opens but fails on read, should still produce the open-error message. The mapped path in ReadSourceFile returns success as soon as Map works; otherwise it falls back to ReadSource.

Other things have to move along with this. The header needs the new return types and signature and must drop the message box member and its include. The help text should describe --kind and SOCKS output. HeadlessTestRun parses --kind and --include-passwords. The window needs a way to ask which kind a file holds, perhaps guessing from names like socks5.txt. Any other caller that builds ProxyTextParser with a message box needs updating too.

Tests should pin down several cases:
- A successful load returns the pair count with an empty error.
- A missing file, or a directory, returns -1 and an error starting "Couldn't open source file: ".
- An empty path in file mode returns -1 with an empty error.
- ExtractPairsAsRead reports the same error text on a read failure.
- When loading into a non-empty list, only the new items receive plainKind, and pairs written with socks4:// or socks5:// keep their own kind.
- AddProxy still returns 1 for a valid address and port.